The program's message boxes are modal and wait on the user, so tests cannot exercise any path that shows one. The delete confirmation also still builds its own box elsewhere. Tests need a way to answer each box and check what it would have shown.

Right now ShowMessage builds a QMessageBox with the program title, the given icon and an OK button, then calls exec(). ReportUnsavedChange goes through ShowMessage. Any test that reaches a box therefore blocks. The delete question ("Anda yakin ingin menghapus kata ...") is probably built inline at its call site, so it gets around any hook placed here. I want every box to go through one internal Ask function that takes a plain Message value. The value carries title, text, icon, buttons and default button, and compares equal with a defaulted operator== so tests can assert on it. I'll move the delete question in here as ConfirmDelete, which returns true only on Yes and makes Yes the default. The old call site needs to switch over to it.

Faking QMessageBox from outside is awkward, so instead tests queue answers with setNextAnswer. Ask takes them in order and appends what the box would have shown to the caller's list. The queue stores a pointer to that list, so the list has to outlive the answer. That is why clearNextAnswers exists, for teardown, so leftover answers don't leak into the next test. Tests should pin down queue order, the recorded Message contents, and that ConfirmDelete returns false on No.